There is no way today to put one of the fourteen standard PDF fonts into a document. A caller should be able to pick one by index, get back a font registered in the document's font list under a fresh unique resource name, and get an error for any index outside 0 to 13. This matters because text output needs a font the document knows about.

Right now TPDFFont can build a standard font into a structure through CreateStandardFont, and StandardFontRecord looks up its record by a number. But nothing ties the font to a document, so the document neither lists it nor can hand it back. I don't want the document layer to depend on fonts. So TPDFFont becomes a TPDFDocumentFont, and a free function in the fonts layer does the work. It takes the document and an index, finds the record at index + 1, and throws TPDFFontError when there is none. It then builds the font on the document's ObjectStore with the name "LeafPDFF" plus NewDocumentID(), and passes ownership to document.AddFont. The header needs a forward declaration of TPDFDocument and the include for the document font base.

The test should use a fresh document. Index 4 should give Helvetica, with a resource name that starts with "LeafPDFF". In a new document the font's reference should be object 6, and GetObject(6) should return the font's dictionary. FontCount should be 1, GetFont(0) should return the font, HasFont should be true, and GetFont(1) should be null. Index 14 should throw and leave the count at 1.